The log converter trusts whatever it is given. If the output path names the input log or the template, whether by the same name, through "./" or "..", or through a symbolic or hard link, the converter will happily overwrite the very file it reads. Lines that are not result lines get turned into rows without comment, so a garbage file still yields a workbook. Conversion should instead:

- refuse such an output before reading anything, saying it "is the input log itself" or "is the template itself";
- leave out and report lines that are not result lines;
- write no workbook when the file has no result lines at all;
- convert every log the main program really writes without leaving any line out.

The program tests run the built spindora_logconv on real files and read its workbooks back with openpyxl. Each test builds its log lines by hand with a local logLine that joins 39 fields with ';'. Each test also repeats the chain that digs the "Log" sheet's cells out of readWithOpenpyxl. Nothing checks what happens when the output is one of the inputs. Nothing checks what happens with lines the reader cannot use. Nothing checks that what the main program itself writes survives conversion.

The output check has to be about the file, not the name. A string comparison catches the input's own name but misses a path through "./" or "sub/..", a symbolic link, and a hard link. The test builds eight variants, four against the log and four against a copy of the template, and uses ::link from unistd for the hard links.

For each variant the test pins four things:
- the exit code is 1;
- the message names which file it is;
- both files keep their bytes;
- a symbolic link is still a symbolic link afterwards, so the refusal happens before anything is written or renamed over it.

Refusing "before anything is read" matters because a partial read followed by a failed write could still leave the target damaged.

For lines that are no result lines, I want two behaviours pinned:
- A file of nothing but such lines exits 1, says "none of its 3 lines is a result line", and leaves no workbook behind. Blank lines probably do not count, since the garbage file has four lines with one blank.
- A log with one line cut to 300 bytes exits 0, reports "1 line left out, first at line 3 (", and keeps the other three rows. The count column stays the line's number in the log, so the row after the gap reads 4.

This ripples into the byte-exact known-logs test. Its edge cases used a ten-field line and a "trailing text" line. Under the new rule those are no longer result lines and would just be reported, not converted. So I rebuild the edge case as a full line with the same awkward contents: the short time, the escaped part number, the signs, the exponent and the empty real. I also keep a 45-field line as a separate line. The sheet, workbook and shared-string hashes change with that and must be recomputed, not patched by guess.

A shared line builder replaces both this file's logLine and the reader test's fullLine, so the field layout lives in one place. The window test moves to it as well.

The round-trip test is the one that guards against the reader being too strict. It drives dispatch_result with four kinds of frame:
- a full one;
- one with every field unreadable;
- the shortest, 279 bytes, with the upper programs at 0xFFFF;
- one with numbers near and past a double's range.

Each frame goes through with an empty header and with headers holding ';', CR LF and a non-ASCII name, under torque factors 1 and 1000. That makes sixteen lines in one daily log. The converter must exit 0 with empty stderr, and the sheet must hold exactly rows A2 to A17.

This is why the reader has to accept "INF", "NAN" and out-of-range numbers as reals that leave empty cells. Rejecting them would wrongly drop real lines. When openpyxl is missing, the test still runs the converter and checks its exit code and stderr, and skips only the workbook read.